Exporting a recipe that is named twice on the command line writes it twice. Also, exporting from the default per-user data folder when that folder does not exist silently creates it. Each recipe should be written once, and a missing folder should be refused.

Right now `chosenRecipes` appends the index for every name it resolves, so a repeated name produces a duplicate entry. I will skip an index that is already in the list. This keeps the order of first mention, and the linear `contains` is fine for the few names a command line holds. In `run`, the folder check applies only when `request.dataDir` is non-empty, and it tests the raw argument. An empty request falls through to `enterDataDir`, which creates the per-user folder.

The backups listing needs the same refusal, so I am moving the check into a shared `enterExistingDataDir`. That function resolves through `dataDirPath` first, so the default folder is checked too and the message names the resolved path. Tests should pin down two things: a repeated name exports once, and an export without a data folder exits with 1 and leaves no folder behind.